Transfers over a poor serial line quietly slow down because many messages have to be sent again, and the user never learns why or what to do. After each interactive command, and after a whole non-interactive mode, the shell should say when the line was struggling and a different speed would probably help.

Right now the command loop splits a line, hands it to dispatch_command, and moves on. run picks a batch mode such as listing, getting all or erasing, or else enters command_loop, then calls close_and_exit. Nothing reports what the line cost. The camera layer now counts repeats and resends and offers a pair of calls for this. camera_advice_begin forgets the earlier cost, and camera_advise_speed prints one piece of advice. It only speaks past a threshold: at least ADVICE_REPEATS messages sent again, and at least one for every ADVICE_SHARE that got through. So I only need to bracket the right units of work.

I bracket each dispatched command in the loop, so the advice matches what the user just asked for and the count does not carry over between commands. I also bracket the whole of run, so a batch mode gets a single verdict at its end. Edge cases: when dispatch returns DISPATCH_END the program exits before any advice is printed, and a command that ends the program on its own also skips it. The off mode is bracketed too, though it dispatches nothing. The interactive path probably exits from inside the loop, so the outer bracket matters mainly for the batch modes. The message header needs including. A test should check three things: a clean command prints no advice, a command with many repeats prints one line, and a later clean command is not blamed for an earlier one's repeats.